The command line only accepts WAVE input, and `info` reports each file as the window's Chinese format line. Users hold FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF files, as well as WAVE files at other bit depths. They want the tool to take all of these. They also want `info` to print a plain line per file giving container, codec, sample rate, bits, channels and duration. Finally, `extract` should be able to write FLAC when the output name ends in .flac.

Today `RunInfo` calls `CheckWaveFileText` on each file and prints `StripPadding(r.label)` on success. That label is the window's format line, such as "44.100kHz 16位　　 立体声". It says nothing about the codec, and it is empty for any file that is rejected. The check now probes any file the decoder reads and stores an `AudioInfo` in the result. So the clean fix is to print `AudioSummary(r.info)` instead of the label. That gives the "WAVE (pcm_s16le), 44100 Hz, 16 bits, 2 channels, 0:00:00.000" form the CLI test expects.

Rejections keep going to stderr through `StripPadding(r.warning)` and still set `kExitRejected`. The warning for a damaged file now carries an extra English line naming the formats it is not. The error side therefore needs no code change here, only the updated test expectation.

The help text also has to stop saying "WAVE". `info` should describe the fields it shows and call its arguments audio files. The `-o,--output` help for `extract` should say FLAC is written when NAME ends in .flac, and that "-" still means WAVE on standard output. The FLAC path itself probably lives in `JobRequest::allowFlac` and `FinishOutput`, so I still need to check that the extract runner sets that flag and calls `FinishOutput` after the run.

For tests, `info` should pin the exact summary line for mono and stereo 16-bit files, with singular "channel" for mono, and status 2 with the full stderr text when any file is rejected.